Several test and benchmark sources each fetch the DirectDraw testing hooks the same way, by resolving an entry point from the DDraw library and casting it. That is duplicated, noisy boilerplate. These files should get the hooks, for example to turn on instant vertical blank, through one short shared call.

Right now the viewer test's TViewer constructor calls LoadEntryPoint(kDDrawLibrary, kDDrawTestingEntry). It reinterpret_casts the result to LoupixDDrawTestingFn and invokes it to reach SetInstantVerticalBlank(true). To do this it includes display/DXClass.h and platform/ddraw/DDrawTesting.h. The benchmark files repeat the same two statements. Every call site carries a raw function-pointer cast and knows the library and entry names. I want a single test-support helper under tests/support, DDrawHooks(), that returns the hooks object so callers just write DDrawHooks().SetInstantVerticalBlank(true). The helper owns the lookup, the cast and the includes. Callers then drop DXClass.h and DDrawTesting.h. I still need to check that nothing else in this file relied on those two headers.

The helper should fail loudly if the entry point cannot be resolved, instead of handing back a null pointer. Calling it more than once should be cheap and should return the same hooks, since each scene or test constructor calls it. The viewer test should behave as it did before, with instant vertical blank still enabled ahead of CreateViewerForms. While editing the benchmarks I also rewrap some overlong lines.